The trace of a replayed performance begins with a burst of mixer lines. The recorder emits these on its first pass, one for every parameter at its starting value, and they do not come from any change a user made. The trace should contain only real actions and changes, so a replayed show's trace lists only the replayed lines.

Right now recorder_step compares each mixer parameter against p.last and calls live_record for every difference. live_record both records and traces. After control_reset, mixer_params_forget_recorded clears the last values, so the first pass sees every parameter as changed. The trace then opens with lines such as 00:00:00.040,mixer,master_levels,255 ahead of anything actually replayed. The test currently works around this by searching for the first real line and checking the prefix. I still want those starting values in the recording, because a saved performance needs to know where the mixer began. Only the trace line should go. So I'll keep a primed flag that control_reset clears. On the unprimed pass I call record_event directly, and after that I use live_record. I considered filtering the trace at write time, but that would be more fragile.

While I'm here, carry_out builds a control_event by hand, expands macros, records and dispatches. That duplicates what live_action with carry_out should do, so I'll route it through live_action and update that function's comment. The test should then check that the whole trace equals exactly the replayed lines, starting at 00:00:00.400,source,down,fa, with no mixer preamble.